Running pelvaro-capture with no options just refuses with "nothing to make", and it looks for the show only in the current folder. It should make the video by default: pelvaro.mp4 from the current folder when that holds gfx/, else from the installed show. It should also answer --version on standard output. Most people want the video and shouldn't have to learn the flags first.

Today checkCombination returns "nothing to make" when no --out, --storyboard or --at is given, and the data folder defaults to ".". The end-to-end capture tests carry a refusal row for a bare --data run expecting exit 2, and the option tests carry one for an empty command line. Both rows have to go, because that command line now succeeds. I will make checkCombination fill in pelvaro.mp4 in that case. The parser will also record whether --data was given, so main can pick a show folder: "." when it has gfx/, otherwise the installed data beside the executable. That choice touches the filesystem, so it belongs in main and not in the parser.

--version is printed by main as "pelvaro-capture " PELVARO_VERSION and exits 0, before any parse error is reported. --help still wins over it. The end-to-end test I'm adding pins the exact stdout and exit status 0, and prints the error lines on failure.